The render command is the only place that understands `--param ID=PLAIN`, `--preset N` and `--bypass`. Both the parsing and the step that turns these options into first-block parameter changes sit privately inside it. Other commands that drive a plug-in should accept the same options, with the same meaning, the same ordering and the same error messages, without each keeping its own copy. Separately, the host's runner, instance, module and class-record methods are being moved to capitalised names. The render command must keep building and behaving exactly as before under those names.

Today `RenderOptions` holds the settings as loose fields. There is a vector of `(ParamID, plain)` pairs, a `preset` that defaults to -1, and a `bypass` flag. `ParseOptions` handles `--bypass` on its own branch. It folds `--preset` into the numeric branch shared with `--rate`, `--block` and `--tempo`, and parses `--param` by splitting on `=`. `QueueSettings`, a file-local function, then builds the first block. It sends the program value first, rejecting a preset greater than the program parameter's `stepCount`. Next come the parameters, converted from plain to normalized through the controller. Bypass comes last at 1.0. Each value goes both into the runner's change queue at offset 0 and into the controller, so the two sides agree.

None of that is specific to rendering. Any command that starts a runner and wants the user to set parameters, choose a program or bypass the effect needs the same parsing and the same queueing. Copying it would let the rules drift: the `--param needs ID=PLAIN` wording, the check that a preset exists, and the order preset, parameters, bypass. So I am pulling the three options into one settings value that `RenderOptions` embeds. Their parsing becomes a helper that the option loop tries before its own branches. I could have made the whole `ParseOptions` generic, but render's own options (`--rate`, `--block`, `--tempo`, `--bench`, `--float64`) stay here. Only the plug-in settings are shared.

The helper has an awkward contract inside the existing loop. It has to say "this was mine" separately from "this was mine but malformed". I plan for it to return true when it recognises the option, and to leave an error message when the value is bad. The caller then bails out if the error is non-empty. It also has to advance `i` past a consumed value, as `args[++i]` does today for `--param`. Otherwise the value would fall through to the positional or unknown-option handling. A missing value after `--param` or `--preset` must still be an error, not an out-of-range read. `--preset` drops out of the numeric branch, which should then list only `--rate`, `--block` and `--tempo`.

`QueueSettings` moves alongside the settings and takes them instead of the whole `RenderOptions`. Its body should stay the same in substance, including the "the module has no program N" and "the module has no bypass parameter" errors. The only difference is the renamed calls: `FindParameter`, `Controller()`, and `Changes().Add` on the runner. The runner's change queue probably has its `add` renamed as well, since the info command now calls `Add`. I should check that the shared file uses the new name.

The rest of this file is the rename. `module->Factory()`, `IsAudioEffect()`, `Started()`, `StartResult()`, `OutputBuses()`, `InputBuses()`, `InputChannels`, `OutputChannels`, `Input`, `Output`, `Process` and `ProcessNanoseconds` replace their lower-case forms. The loop logic, the wav handling and the bench line stay unchanged. Other callers of these methods, such as the info command, need the same treatment. The tests probably do too; they still need a look.

Tests should pin down the parsing: a valid `--param` with a fractional value, repeated `--param`s kept in order, and `--param` without `=` or without a value producing the existing message. `--preset` beyond the program parameter's step count and `--bypass` on a module without a bypass parameter should fail with their messages. A render with `--bypass` should still queue the bypass change after the parameter changes in the first block.